The host runs the game with a deterministic virtual clock, screenshots and audio capture, but it has no way to drive input reproducibly. Any keyboard, mouse or controller activity comes from the machine, or from nothing when it runs headless, so scripted or automated runs cannot press keys or move through menus. I want a command-line option, `--input-script FILE`, that feeds the game's input devices from a file of per-frame lines. That makes scripted runs repeatable frame by frame. A script that cannot be read should fail with a clear error.

Today the host parses its options, finds the "zel" data folder and builds a FrameDriver. Each pump turn, OnPumpTurn counts the turn, advances the virtual clock and arms the screenshot request. Nothing ties input to that frame count. The header comment does not mention the game window. It does not say where input comes from.

The input device layer should do the scripted feeding, probably through a loader in mg_dinput such as MgLoadInputScript. I will load the script in main right after the data folder check, and before the FrameDriver is built and the loop starts. A missing or unreadable file then stops the run at once with a message naming the file. It returns 2 rather than 1, so a caller can tell it apart from the missing-data-folder failure. The script's lines are per-frame, so something has to know the current frame. I will publish the driver's turn to GDemoCursor::Turn in OnPumpTurn, next to the clock advance. Reading driver state from the input code would couple it to the host's private struct, so a small shared counter is the cleaner choice. I still need to check that GDemoCursor, in DemoCursor.h, is the counter the scripted input reads.

On the option side, `--input-script` reuses the `--audio-out` file-name rule through a shared ParseFileName helper. That rule rejects an empty value and any value starting with '-'. The usage text and the comments also need updating. Tests should cover three things. A missing script file gives exit 2 and the error message. `--input-script` with no value, or followed by another option, is rejected as "file name". The turn published to the input layer matches the frame count, so a scripted key lands on the intended frame.